The converter can only write pages to files in an output folder, and its JPEG and TIFF options are never passed through to the per-page jobs. Users want `-o -` to send the run's one page to standard output so it can be piped. They also want the chosen JPEG and TIFF encoder settings, such as TIFF compression, to reach every page, including multipage TIFF sizing.

Today `jobFor` copies quality, mode and the time limit from the plan and the style into a `PageJob`, but nothing from `style.encoder`. So any encoder choices the CLI reads never reach the page pipeline, which now builds `EncodeSettings` from `job.encoder`. I need one assignment, `job.encoder = style.encoder`. In `convertWholeFile`, the memory estimate for a multipage TIFF calls `TiffEncoder::pixelBytes` with only width, height and mode. The compression probably changes how much the encoder holds, so I pass `job.encoder.tiffCompression` there as well.

For standard output, `convertOne` always calls `convertPage`, which writes to a path. Rather than inventing a fake path for "-" and pushing that through `AtomicFile`, I branch on `plan.toStandardOutput()` and call a separate `convertPageToStandardOutput` from the new standardoutput header. I build the job once and give it to either function, so both paths get the same settings, and I time the call the same way either way. Checking that the run really has exactly one page belongs in plan validation; I still need to confirm it is there. Tests should pin down three things: a single page written with `-o -` produces a valid image on stdout, the TIFF compression choice shows up in the output, and the multipage byte estimate reflects the compression.